The 802.1Q VLAN dialog drops static VLAN rows that are not active and then forgets them. Add can then offer an id the switch already holds. It can also let the VLAN count pass because it counts only the listed rows. A row whose status the switch reports as missing or unrecognised is treated as not active, so an active VLAN can silently vanish from the list. Delete and the mode change also trust PVIDs and IP interfaces left over from an earlier refresh. Rows that are not active should stay unlisted, but their ids must still count. A row with an unknown status should mark the list incomplete. Guards should judge only what the current refresh read whole.

Today StoreStaticVlanRow reads the row status with EnumText over the values 1 to 6 and returns early for anything not "1", and for a zero VID. Those rows leave no trace, so the Add/Edit dialog only sees m_pVlanList. Taking 4 to 6, the create and destroy actions, as readable statuses is also wrong, because a real row reads active, not in service or not ready. m_bPvidsRead and m_bIPIfRead are set when a walk completes and never cleared, so a refresh that is cut short still leaves them true. Delete and the mode change then judge stale PVIDs and IP interfaces.

I'll keep the ids of rows that are not active in a building vector, m_UnlistedBuilding. The status set narrows to 1 to 3, so an empty status means unknown, and that sets m_bStatusUnknownBuilding. On a complete walk the vector is copied into m_UnlistedVids and handed to the dialog through a new m_pUnlistedVids pointer. Add then refuses those ids and counts them toward the row limit. I'm not folding unlisted rows into m_pVlanList with a flag, because every consumer of that list would need to learn to skip them. An unknown status makes the walk not whole, so m_bListCurrent stays false and Add, Edit and PVID are refused. RefreshAll clears all three read flags up front under m_csData, not only when the first read fails. m_bVlanWalkRunning tracks a walk in progress. kMaxVlanRows becomes size_t so it compares with vector sizes cleanly.

Tests should cover a fixture with missing, out-of-set and mistyped statuses: only the active VLANs are listed, the list is reported unread, and Add and PVID do not open. A refresh cut short should make Apply report that the PVIDs or the management VLAN settings could not be read.